When a firmware or configuration transfer is started while a request from the previous transfer is still outstanding, such as a status poll or the operation SET that the overall time-out cut short, that old request's late reply is taken as part of the new transfer. It can fail the new transfer with "Setting operation Fail !" or move its progress on from stale status. A new transfer should never be affected by replies to requests from the one before it. Other dialogs that restart SNMP reads and walks should likewise ignore replies from the runs they replaced.

Today `StartTransfer` only resets state. It hides the progress and sets `m_IsFinish` and `m_bTransferRunning` to 0, but leaves the five sessions (`m_cCommonSNMPCfgName`, `m_cCommonSNMPFwName`, `m_cCommonSNMPOperation`, `m_cCommonSNMPFwStatus`, `m_cCommonSNMPCfgStatus`) with whatever the last transfer left in flight. The reply handlers `OnNamesSetReply`, `OnOperationSetReply` and `HandleStatusReply` only check `FindRequestID`, and a late reply to an old request still passes that check. `HandleStatusReply` does have an `m_IsFinish` guard, but the reset to 0 removes that protection once the new transfer has begun.

My plan is to close each of the five sessions at the very top of `StartTransfer`, before `m_IsFinish` is cleared. Any end of an old request that arrives during the close should then still see the previous transfer as ended; whether `Close` actually waits for a running callback needs a look in `CCommonSNMP`. Closing alone is not enough, though, because a stopped request's id may still be known to `FindRequestID`. So each handler will also require `IsCurrent(nRequestID)` before it acts, which is the same pattern the other dialogs are adopting for their restarted reads and walks. I prefer this to a private transfer-generation counter here: the session already tracks which ids are current, and one mechanism across dialogs is easier to reason about. `NamesSession()` returns one of the two name sessions, and both are closed, so the names reply is covered either way.

Tests should pin down three things. First, with an operation SET left outstanding by a time-out, a second transfer followed by delivery of the old failing reply must not call `EndTransfer`. Second, a stale status-poll reply must not advance or end the new transfer. Third, replies to the new transfer's own requests must still be handled normally.